When the program parses a radio tool transcript, it accepts any number of repeated runs of the same tool. The program itself runs each tool once and retries it at most three times. A transcript with more runs than that should not have output attributed to a tool, and the parsing work should stay bounded.

Today `tools` walks the tool list starting after the first "Running" line. For each entry it calls `retryAt` to find a retry of `list[i].command` and builds the expected next "Running" line. It only advances `i` and `pos` once that tool's output is settled. When a retry is found, the loop stays on the same `i`, probably with `pos` moved past the retry. Nothing limits how many times that can happen, so a transcript with more retries than the program ever makes is still matched as if it were genuine. It also costs work in proportion to however many retries the input contains.

I'll keep a per-tool run counter next to the existing `kMostChanges`-style limits, with the cap named as a constant of four: one run plus three retries. The counter increments at the top of each loop pass. It resets to zero whenever `i` advances, so each tool gets its own budget rather than the whole list sharing one. When the cap is exceeded, `tools` returns without adding anything, which matches how the function's other mismatch paths give up. Tests should cover a tool with exactly three retries, which still parses, and one with four retries, which yields nothing. They should also check that two consecutive tools, each retried three times, both parse, which shows the reset works.